The two reply parsers on the Kestrix2 controller report "key handled" in opposite ways. The system parser returns 1 for handled and 0 for unknown. The mail parser returns 0 for handled and -1 for unknown. Callers and tests can easily misread one for the other. I want a single, unambiguous result that both parsers share and that reads clearly at call sites.

Right now ParseSysItem returns int32_t. It gives 0 for a null key or an unrecognised name and 1 after storing a value. ParseMailItem also returns int32_t, but it gives -1 for a null key or no table match and 0 after assigning the member. So 0 means "unknown" for one parser and "taken" for the other. Any caller checking `!= 0` or `>= 0` gets the wrong answer for one of them. I could just make the mail parser return 1/0 instead. But a bare integer would still invite the same confusion later. A scoped enum, KeyParse, with kTaken and kUnknown states the meaning in the type. I'll include its header, link/KeyParse.h, from the controller header.

The null-key path should map to kUnknown in both parsers. A null value is still treated as empty. The parsers set the same fields as before; only the return type changes. I also need to update the test helpers SysLine and MailLine to return KeyParse and compare against kTaken/kUnknown. Whatever consumes these results, probably ReadSysInfo and the mail read path, still needs a look so no caller compares against the old integers. The tests should check that a recognised key, including one whose value is malformed such as a 16-character date, still gives kTaken, and that unknown or null keys give kUnknown for both parsers.